When the program restarts, everything counted so far today is lost. The 24-hour bar graph starts empty, and the current 10-minute load window starts again from zero. The next load beacon then under-reports, and the daily report misses every minute before the restart. After a restart, the day and the partly filled window should carry on where they were, with their bars redrawn. Separately, each of the day's minutes keeps its own copy of the hop station texts. On a stable network these texts repeat minute after minute, so a full day holds many identical copies.

Today `timer2Tick` arms during seconds 2 to 9 and calls `rollMinute` in seconds 57 to 59, but it tells its caller nothing. An owner that wants to save the day after each stored minute cannot know when that happened. The simplest fix is for `timer2Tick` to return true on the tick that closed a minute and false otherwise. The caller, probably `MainForm`, can then persist the store and window state at exactly that point. That is cheaper and less racy than polling the store or saving every second. How and where the day is written still needs a look on that side.

The window is the harder part. `closeWindowMinute` keeps only `windowMinutes_` and the saturated `windowPackets_`. The bars it draws are never remembered, so a restored window could not be redrawn. I will keep the packets of each window minute in a fixed array sized by the window length. For that, `kWindowLength` moves out of the anonymous namespace into the header as a `size_t`, and the one comparison gets a cast. The bar is recorded at index `windowMinutes_` before the increment, so the index stays within 0 to 9 as long as a full window resets the count. That reset lives outside the lines I am touching, and I should confirm it.

`restoreDay` takes the saved store and clears the last slot, because slot 1440 is never stored. It then draws a day bar for every filled minute and sets `lastStoredMinute_` to the last filled one. A saved window count is clamped to between 0 and one less than the window length, since a window of 10 would already have been closed before it was saved; out-of-range values from a damaged save file are pulled into that range. Window bars are redrawn at positions i+1, which matches the position `closeWindowMinute` passes after its increment. `windowPackets` is taken as it is.

For memory, `MinuteSlot::hopStations` becomes shared pointers to constant strings, read through `hopStationText` and written through `setHopStationText`. After `fillHopFigures`, `rollMinute` calls `shareHopStationsWith` on the previously stored minute wherever the texts are equal. It skips sharing when there is no earlier minute or when that minute is the same slot. Copying a restored store copies pointers, so sharing survives the restore. `clearMinuteStore` now calls `slot.clear()` and resets `lastStoredMinute_` to -1. I need to check whether `clear()` also resets `topTotal`, which the old loop deliberately left alone because readers only look at it when `filled` is set. The test hooks must write through `setHopStationText` instead of filling the array directly.

Tests should pin these down:
- `timer2Tick` returns true only on the tick that closed a minute.
- Two consecutive minutes with the same hop texts hold the same pointer, and different texts do not.
- Clearing the store stops sharing with a minute stored before the clear.
- `restoreDay` draws a day bar only for filled minutes, ignores slot 1440, clamps the window count and redraws the saved window bars in order.
- After a restore, the next stored minute continues both the window and the sharing.